The two VCA line setters ("/6139" and "/6193") each carry their own copy of the same request handling: parse the body, build a fresh record from the page's plain members, read the copy list and frame size, convert every line the page sends, then store and send it. The line-2 getter also does its own channel parsing, where similar camera getters elsewhere are moving to one shared path. Keeping these copies in sync by hand is how pages drift apart. I want the behaviour of these pages kept exactly as it is, but written once.

Today on_set_vca_line and on_set_ipc_vca_line2 are near twins. Both build a CgiJsonRequest and answer an error in CGI_TEXT when the body does not parse. Both clear a static record, apply their field table (kLineFields or kLine2Fields) and call take_copy_list into a 128-byte buffer. Both read "width" and "height" and walk the "line" array up to VCA_LINES, skipping slots that object_at does not return. They finish with send_line_page under their own request code. The only real difference is what happens to one line object. "/6139" turns it into a segment with segment_from_json. "/6193" runs position_to_camera for the ends, reads direction, enable and objtype, and, when line_type is 2 and the line has its own "line" array, converts up to VCA_SUB_LINES sub-segments.

So I split along that difference. A per-line function for each page, take_line and take_line2, holds what is specific. A template set_line_page, taking the record type and the field table by reference, holds the shared skeleton and calls the line function through a pointer. I prefer a template to a single function over a void pointer and a size. The skeleton has to touch r.copy_chn, and the line-2 function needs the typed record for r->line_type and r->lines[i]. A template keeps that typed without casts. The field-table array reference also lets cgi_fields_apply keep taking the table the way it does now.

Ordering matters for line 2. take_line2 decides whether to read sub-lines from r->line_type, so the plain members must be applied before any line is taken. The skeleton keeps that order: fields, copy list, then lines. The static record stays one per record type, because each instantiation of the template gets its own static, just as each function had its own before. The early return inside take_line2 replaces the old continue before the sub-lines and skips the same work. A missing "line" array or a missing sub-array behaves as before. Slots the page does not send stay zeroed.

For on_get_ipc_vca_line2 I use the shared channel query from web_utils/camera_query.h, which the motion map, fisheye and recognition getters are also moving to. The old code read "chnid" through event_json_channel and answered a bad request in CGI_JSON. It then queried REQ_VCA_LINE2_GET with the channel, answering in CGI_JSON. The motion map getter, which used to return silently, now passes CGI_NO_ANSWER in its descriptor. That suggests the first answer kind is the error answer and the second is the query's, so {"chnid", REQ_VCA_LINE2_GET, CGI_JSON, CGI_JSON} probably reproduces the old behaviour. I still need to check that cgi_ask_channel validates the channel with the same bounds as event_json_channel. I also need to add the include.

Nothing outside this file should need to change for the setters. send_line_page keeps its signature, and the handler names the web server dispatches to stay the same.

A test should send each setter a body that does not parse and expect the text error. It should send "/6139" a few lines with gaps and confirm the segments land in the right slots while the gaps stay zero. For "/6193" it should check the sub-lines with line type 2, then the same body with another line type to show they stay zero. Copy lists and frame conversion should come out exactly as before. For the line-2 getter, a missing or out-of-range "chnid" should still give the JSON error, and a valid one the same query as before.